The simulated USB device cannot see the caller's timeout on control and bulk transfers, so it cannot refuse a call that would wait for ever (timeout 0 in libusb-0.1). A successful transfer also takes no bus time, so concurrency problems between threads never show. Pass the caller's timeout through to the device, and let a finished transfer take a settable time on the bus.

Today usb_control_msg, usb_bulk_write and usb_bulk_read all go through Transfer, but the lambdas call backend.Control, BulkWrite and BulkRead without the timeout argument. The device behind the backend therefore never learns what the caller asked for. Transfer's only use of the timeout is after a kErrTimeout, when timeoutMs is above 0: it calls WaitOutTimeout outside the entry points' lock. Every other result returns at once. I will add a timeoutMs parameter to the three virtual transfer methods of UsbBackend. Each entry point forwards its own timeout. The in-process backend passes it to the model, and the daemon backend appends it to the request as one more I32. The daemon side then has to read that extra field, which still needs a look.

For bus time I am adding a virtual TakeTransferTime with an empty default. Transfer calls it in the else branch, so it runs outside the lock, the same way WaitOutTimeout does. Other threads can work while one transfer is in flight. A timeout that has already been waited out does not pay bus time on top. A kErrTimeout with timeoutMs of 0 or less also falls into the else branch, so it is charged bus time as well. The in-process backend sleeps for model.TransferTimeUs() when that value is positive. Tests should pin down three things: a zero timeout is refused, the timeout reaches the model over both backends, and a set transfer time lets two threads overlap.